The comment on GameController's phases says every change goes through Enter, but it only says NextTurn decides the phase after a game change. The other moves between phases are undocumented. Every permitted transition should be written down, so the code and its tests can be checked against it.

Today the header explains what Idle, PersonToMove, Pausing, Thinking and Hinting mean. It says every change goes through Enter and that NextTurn alone picks the phase after the game changes. That leaves out the other ways the phase moves:
- the pause ending and Thinking beginning
- a refused answer from the engine dropping to Idle
- a hint request going from PersonToMove to Hinting and back once found
- closing the window forcing Idle from anywhere

I'll write the complete set as a small transition table beside the enum. A separate document would drift, and a table built into code would be heavier than this needs. The enum comment is what readers of Enter already look at. Two points need stating plainly. An accepted move counts as a game change, so it goes through NextTurn. Leaving a phase stops whatever ran in it, such as the pause or a search, before the next phase starts. I still need to confirm that Enter and its callers really allow only these transitions. The header probably also uses fixed-width integer types, so I'll include cstdint directly rather than rely on a transitive include.

Tests should pin these down:
- each listed transition happens
- a refused answer lands in Idle
- closing the window in every phase ends in Idle with no pause or search still running
- a hint found returns to PersonToMove